UDP stream receivers currently bind to any local interface and accept datagrams from any sender. Because of that, foreign traffic can reach the callbacks and keep a silent stream looking alive. Receivers should listen only on the interface the camera's connection uses and take only the camera's packets.

BindUdpReceivers takes only the callbacks, owner and out pointers, so both receivers end up bound to "any" address. Elsewhere, RtpReceiver_CreateUdp is turning into a function that takes a local endpoint instead of a bare port. The receiver also gains sender filtering through PeerAddress, PeerPort and a Foreign counter. With that, the binding helper has to learn the local address too. I am adding a leading uint32_t local parameter, where 0 still means any, and updating the comment to say why: if the receivers sit on the address of the camera's connection, no other interface reaches them. The failure contract stays as it is. The result is 0 on success, and LIVE_ERR_IO when no pair could be bound, with nothing kept in that case.

The implementation probably needs to pass {local, port} into RtpReceiver_CreateUdp while it walks the port base. Every caller of BindUdpReceivers will need the connection's local address, and I still need to check how each one gets hold of it. A test should show that the receivers end up bound to the given address, and that 0 still binds to any.